When a colour profile is opened from bytes, the whole profile ends up in memory twice: once in the QByteArray we already hold, and once in the private copy Little CMS makes when the profile is opened from memory. Large CMYK profiles with big tables make this costly. Lcms-backed profiles should reuse the bytes we already have. They must still behave exactly as now. Tags that Little CMS reads lazily, such as the tables read when a transform is built, must match the bytes that were parsed. That holds whatever the caller later does to its array or to the file, and across threads.

Right now `openFromBytes` checks that the array is non-empty and that `IccTagTable::isWellFormed` accepts it. It installs the log handler and then calls `cmsOpenProfileFromMemTHR` with the array's data and size. Little CMS's memory opener allocates its own block and copies the buffer into it. So every profile opened this way costs its size a second time, and the copy lives as long as the handle. For a CMYK profile the lookup tables are most of the file, so the copy is not small.

The cure I want is to hand Little CMS an IO handler that reads from a QByteArray we keep a reference to. Implicit sharing makes holding that reference free. I'll put this in a small helper with its own header and call it from `openFromBytes` instead of the copying opener. The other choice would be to pass the caller's pointer straight to Little CMS without copying. That is wrong, because Little CMS reads tags on first use, long after the open. By then the caller may have written over its array, dropped it, or the file on disk may have changed. Holding a QByteArray by value is what keeps it correct. If the caller later writes to its own array, copy-on-write detaches the caller's copy and leaves ours alone.

The handler has its own edge cases. Reads must respect the size and fail cleanly past the end rather than run over. Seek and tell need the usual meaning. Writing has no place here, since these handles are only read. The one I worry about most is concurrency. A memory handler usually keeps a single current position that seek and read both move. Little CMS does guard tag reads on a profile with a mutex, but I should check that every path the handler is used on goes through it. If any doesn't, I should make reads positional. I also need to free the held array when the handle closes, so no reference leaks.

The path constructor probably reads the whole file into a QByteArray with `readWholeFile` and then goes through `openFromBytes`. If so, replacing the file after opening shouldn't matter, because the bytes were read once. That still deserves a test rather than an assumption.

The test should build a CMYK fixture with tables and open it from bytes or from a file. It then does one of four things: overwrite the caller's array with 0xff, replace it with an empty array, write a different RGB profile over the file, or read from four threads at once. After that it builds a CMYK-to-Lab transform from `lcmsProfile()`. Building the transform is what makes Little CMS pull the tables in. It uses `cmsFLAGS_NOCACHE | cmsFLAGS_NOOPTIMIZE` so each ink sample really goes through the tables. It converts a small grid of ink values and compares the results exactly against the same grid converted through a reference profile that Little CMS opened from its own copy of the original bytes. I also check that `description()` is still "tables" and `dataColorSpace()` is still `csCMYK`.

Exact equality is the right comparison here. Both handles should evaluate the same bytes through the same code, so any difference means the bytes differ. In the threaded case each thread writes only its own result vector and the main thread compares after joining, so the test adds no race of its own. A tolerance would hide a torn read.